A strength-grade combo box needs the list of offered grades, C15 through C80 in steps of five. Today the header only gives the lowest, highest and step values, so every caller has to rebuild that list by hand. The list should come from one place, in order.

Right now the header only holds kLowestGrade, kHighestGrade and kGradeStep, along with IsOfferedGrade and GradeName. The count of grades is computed inline in a static_assert that checks kGradeNames in the implementation file. A UI that fills a grade combo box would have to run the same loop, and probably repeat the same count arithmetic. I plan to put the count in a named constant. Then I will build a constexpr std::array with an immediately invoked lambda, so the values come from the three limits and are not written out again. The static_assert should compare against the new count, which keeps the name table and the list tied to each other. I need cstddef for std::size_t.

The division here is integer division. It is exact only because 80 − 15 is a multiple of 5, and the assert against the 14 names does not catch every change that breaks this. In the tests, GradeName of the last element should equal "C80", and every listed grade should have a name that is not empty. That confirms the list and the name table agree at both ends.